Several SIMD kernels each carry their own copy of the same lane helpers. These include a truncating 32-bit division done through single precision, and a zero register. The bicubic row paths write the division inline, and the AVX2 path has a separate scalar-width tail for an odd pixel. I want these copies gathered into the shared SSE2/AVX2 lane types so every filter divides the same way and each helper lives in one place.

In this file the `Sse2` struct derives from `simd::Sse2Lanes`. It defines its own `zero()` and a `divideTruncating` that converts both operands to float, divides with `_mm_div_ps`, and truncates with `_mm_cvttps_epi32`. The AVX2 twin has the same pair. The bicubic SSE2 and AVX2 interiors open-code that same conversion, and the filter struct keeps a `divide32`/`divide16` variant. Since the shared lanes now own `divideTruncating` and a zero register, I delete the local copies here. Name lookup then falls through to the base class, so callers in this file probably need no edits. I still need to confirm that the shared `zero()` and `divideTruncating` keep the same signatures and return the same `Reg` type.

The division stays in single precision rather than moving to an integer reciprocal. That is only exact while numerator and divisor convert exactly. The bicubic header gives the bound: channel sums are below 2^24 in magnitude. Any caller here with wider inputs needs checking. Tests should compare against scalar integer division truncated toward zero, including negative sums and an odd-length bicubic run in the AVX2 path.